When a dense stage is split into clusters, a view that one cluster sweeps as a target is swept again from scratch in every later cluster that uses it as a helping view. On large scenes this wastes a lot of time. A map already computed under the same settings should be reused by later clusters. If the settings differ or the saved map is unusable, the view should simply be swept again.

Today the matcher's run fills m_maps by plane-sweeping every view, targets and helpers alike, with neighbours chosen by ViewSelector. Clusters from ske.dat or the cmpmvs ini overlap, so helpers of one cluster are often targets of an earlier one, and each cluster redoes that work. I don't want to keep maps in memory across matchers. PmvsRun is probably invoked once per cluster from pmvs_all.bat, so the maps have to live on disk. I'll give the matcher an optional, non-owning store pointer and a list of targets to hand on. The callers work out that list, and which stored maps are no longer needed, from ImageClusters. A helper is read from the store only when it isn't a target of this run. Targets are always swept. A handed-on target is saved only if its map isn't empty. If the save fails, that is logged as a note and not treated as an error.

The store has to reject a map made under other settings. So the matcher gives a mapKey string built from level, window, threshold, agree count and neighbours, formatted with the classic locale and full precision so the same settings always produce the same text. With no store set, behaviour stays as it is: every view is swept. For the callers' summary I'll count views swept and views read. A test should pin down that a saved map comes back bit for bit: depth, score, normal, planes and swept. It should also check that a different key, camera, view, or a truncated file loads nothing.